The design adviser's batch output reports designs, but it cannot hand a chosen design over to the toroid calculator. It should emit a design in the same field-text form the calculator already opens from design files and converter hand-overs. That way a user can carry a design over with its values exact.

Today WriteFieldTexts lives inside an anonymous namespace in another batch source. It sits next to ConverterHandOver and OpenDesignFile and writes a DesignDocument as the calculator's field texts: Core, the converter summary when InConverter is set, and the other fields. The adviser source now needs the same output for its designs. Copying the writer would let the two hand-over formats drift apart. So I move it out of the anonymous namespace into qiro::batch and declare it in this header beside WriteConverter and the other writers. Like WriteAssessmentMembers, it writes members into an object the caller has already opened.

DesignDocument lives in qiro, not qiro::batch. A forward declaration is enough because the header only takes it by reference, and it keeps the exchange header out of every includer of batch.h. The adviser file includes design_document.h itself. A test should check that the adviser's field texts match what OpenDesignFile emits for the same design.